After opening a PalmDoc book and quitting, the book's folder is not saved as DefaultPath in the reader's settings file. The next start then does not open in the folder last used. The reader should save that folder when it exits and use it again at the next start.

In this file, ReadDefaultPath and the store used in Form_Load both get their settings from reader::Settings(). Quit, ReadSettings, StoreSettings, the file picker, the font picker and sGet/sSet in the other frmMain files do the same. My guess is that reader::Settings() does not always return the same store that the shared code reads from and writes to the ini file. If so, a path set in one store never reaches the file written at exit. I still need to check how the two stores diverge.

I could make reader::Settings() forward to cSHAREDSettings::Instance(). I would rather have every frmMain caller use cSHAREDSettings::Instance() directly and drop the ReaderSettings.h include, so no second handle is left to drift out of step. While I'm in these files, the option handlers should flip the state and then set the tick from it, instead of reading the menu's own check mark. That makes Checked() unneeded. The test should load a .pdb, call Quit, reload Quirelle.ini into a fresh cSHAREDSettings, and expect DefaultPath to equal the book's folder with a trailing slash.